When the server is full of connections that have had nothing admitted, each new arrival makes it shut down the oldest of them at once, from the accepting side. A connection that opened a moment ago can be cut off before it has had any fair chance, and the cut is abrupt, even mid-request. Connections with nothing admitted should still make room for newer ones, so dripping clients cannot hold the server. But a connection should first get a short grace period, and when it does give way it should end cleanly from its own side.

Today `process_and_close_socket` does the evicting itself while holding `mutex_`. It counts the connections that are neither admitted nor `closedForRoom`. While that count is at or above `limits_.unadmittedConnections`, it walks the list from the oldest, marks each unadmitted one `closedForRoom` and calls `::shutdown` on its socket. The owning thread then notices the dead socket and closes it. No connection's age is considered, so a burst of arrivals can shut down connections that only just opened. The shutdown also hits a socket that another thread owns and may be reading from or writing to, so a request in progress simply dies with no answer.

I want the decision to move into the connection's own thread, at the point where it is waiting for more request bytes. `GuardedStream` already has a wait loop that checks `serverSocket_` on every turn. I will give the stream a `std::function<bool()>` and return false from that loop when, while reading, the callback says to give way. To the library this looks like a read that ends, so the keep-alive loop finishes as it would for a timeout. The library may answer the unfinished request with a 400 before closing. I will not consult the callback while writing, so a response that is already going out is never cut.

The callback calls a new `makesRoom(connection)`, which takes `mutex_`. It returns false for an admitted connection, and for one younger than `limits_.grace`, measured from a new `started` time that I record when the connection goes into the list. Otherwise it counts the unadmitted connections after this one in the list, which are the newer ones. It gives way when that count is at least `limits_.unadmittedConnections`. This keeps the old intent that the newest arrivals are the ones kept, but now each connection decides for itself, and none is shut down from outside.

Because a connection that is giving way is still open until its thread closes it, there is no longer a `closedForRoom` state. `unadmittedCount` should simply count the connections that are not admitted. I also need to change the `Connection` struct and the limits in the header: drop `closedForRoom`, add `started`, and make sure `grace` exists. `Connection` is a `std::list` element, so the reference the lambda captures stays valid until this thread erases it. The stream does not outlive the function either. I still need to check that nothing holds `mutex_` around a read, since `makesRoom` now locks it from inside the wait loop. Its cost is at most a walk of the list on each turn of the loop while reading, which is fine for lists bounded by the connection limits.

There is one behaviour change to watch. A connection that is past its grace and has enough newer unadmitted ones behind it leaves at its next wait, not the instant a newcomer arrives. It also stops only while reading. The cap on unadmitted connections therefore becomes soft for up to the grace period plus one wait interval.

The dripping-connections test has to accept that the server may write a 400 before its end closes. The test should drain what it receives and then count an orderly end or a reset as closed. I would also like tests that pin down three things. With more than the limit of dripping connections open, the oldest ones are closed once the grace period has passed. A connection still inside its grace period is not closed because of newcomers. An admitted connection never gives way.